The proxy's relay of a service's answer blocks an event-loop thread while it waits for the service to send the response head or the next body bytes, so a slow service can stall other connections. The relay should instead return and resume once the service's socket has data, still under the content timeout.

Today the relay calls readHead and readBody on the client exchange, and both wait on the socket until data or an error arrives. When they run on an event-loop thread, every slow upstream pins that thread. I want non-waiting variants on the Exchange interface. They return nothing when the data isn't there yet, so the relay can wait for directSocket to become readable and ask again. The base defaults just call the waiting versions, so other exchange implementations keep working. In ClientExchange I declare tryReadHead and tryReadBody. I split the head construction out of readHead into takeHead. I add receiveAvailable, a single non-blocking recv into the connection buffer, and finalHeadBuffered, which scans the buffer for a complete head that is not an interim 1xx (101 counts as final). Once a final head is buffered, or the connection ended, I hand off to readHead, which parses it or raises the failure at once. I don't rewrite the beast read loop itself.

There are edge cases. Several 100 Continue heads can arrive before the real one. An EOF or error seen by recv must return true, so the next waiting call fails immediately and does not hang. Misuse checks stay the same as in the waiting calls. For the body, parseBuffered feeds buffered bytes through the parser. Direct bodies fall back to readBody unless nothing is buffered, more is expected and the connection is still open. Tests should cover a head split across several arrivals, interim responses, a body that trickles in, and the server closing mid-head.